In upgrade mode, a destructive restore (kiosk mode, or the non-destructive option off) does not put back image files that the device already had. The clear leaves those files in place so damaged entries can fall back to the device's copy. The upgrade path then takes them for device files to keep and skips them, so the stale content stays. Files the image replaces should get the image's content.

Today Restore() fills m_RestoreTargets with the lower-cased names of every file node under the filesystem tree. It then calls DeleteContents(), which spares those files, and empties the set right after. Later, RestoreFile() in UpgradeMode() counts only the storage for any path that System::FileExists() finds, and returns early. After a destructive clear, every image file the device had is still on disk only because the clear kept it. The upgrade check cannot tell that apart from a genuine device file, so the old content wins.

I will keep the set alive through the whole restore instead of emptying it after the clear. I will empty it once at the top of Restore(), so a non-destructive restore runs with an empty set and keeps its upgrade behaviour. RestoreFile() then skips an existing file only when its lower-cased name is not in m_RestoreTargets. The set now stays filled after Restore() returns, so I still need to check whether anything else, such as another DeleteContents() call, reads it between restores. The member comment should say the set belongs to this restore. A test should run an upgrade restore non-destructively, then destructively, and expect \Data\a.txt to read the image's "alpha text".